The practice features, cycling the loop mode (loop once, loop continuously, speed ladder) and mirroring the video, can only be reached with the mouse today. Each should get a single-key shortcut, 'b' for loop mode and 'x' for mirror view by default, that the user can reassign on a new Practice page of the Options form. These keys must behave like every other key box: typing the character runs the command, and the duplicate-key warning names a clash between a practice key and any other key. The key-matching tests must cover both keys.

The key-matching tests build the default key texts from a `Settings` object, one `set` call per key box. Boxes are numbered 1 to 21 for the duplicate check, and `keysWith` patches boxes by that number. The typed-character table pairs each default character with its command. The duplicate-message table checks the exact warning text for colliding pairs. None of this knows about loop mode or mirror view, because those commands have no key box yet.

The new keys do not live in `Settings`. They belong to the practice extras, which are stored in a separate extras file with its own binding. So `defaultKeys()` has to build an `Extras` as well and read `loopModeKey` and `mirrorViewKey` from it for `KeyBox::loopMode` and `KeyBox::mirrorView`. I am not putting the keys into `Settings`. That would mean changing config.txt's format. Keeping them in the extras file means an older config.txt still reads cleanly, and the loader gives an unset practice key a free spare key so it does not take one config.txt already uses. With the two new boxes the check runs from 1 to 23, and the comment on `keysWith` has to say so.

Adding 'x' as a default breaks some existing tests. Several of them used 'x' as a character nobody owned: the "long box" rows that put "xy" in box 2 or 13, and the "pairs in check order" row that gives 'x' to boxes 12 and 3. With mirror view on 'x', those rows would also collide with box 23 and the expected messages would be wrong. I will move them to 'w'. It is in the spare-key list and no default uses it, so each test keeps its meaning.

The new coverage I want is this. The typed-character table gains 'b' for `Command::loopMode` and 'x' for `Command::mirrorView`. The existing loops then also check that these keys go through the same playing and play-all gating as the others. The duplicate-check table gains rows for the label texts, "Practice: loop mode key" and "Practice: mirror view key". It also needs to check ordering: a clash with back seconds (box 2) lists the older box first. It needs clashes between the two practice keys, and between choose clip (box 13) and mirror view. The exit key is a special case. With the Ctrl flag set, putting 'x' in box 1 must produce no message, because Ctrl+x is a different keystroke. With the flag clear, the same text must report a clash.

Other parts of the system have to move with this. The `Command` enum and `KeyBox` need the new entries. `CommandCount` can no longer be computed from `Command::arrowRight`, so it should come from one shared constant. The key-box rows need settings keys and defaults that match what the extras file writes. The Options form gets its Practice tab. The pop-up hint for the loop-once button should mention the 'b' key. I still need to check how the key-box rows and the duplicate labels are defined, so that the label prefix really reads "Practice:".

The remaining edge case is a user whose config.txt already gives 'b' or 'x' to another command. That case is handled when the files are read, by a free-key helper with its own tests. In this file, the defaults simply assume both keys are free.